If the expiry pass is stopped partway, for example the process is killed or the machine goes down, the article store can be left inconsistent. Message ids may already be queued for removal without ever being taken out of the index. Some expired files may be gone while the group's article list still names them. Nothing repairs this later, so readers can find records with no file behind them, and the index keeps stale ids. On the next start, the server should notice an interrupted expiry and finish it for the affected group. That group's list and the index should end up matching the files on disk.

Today `ExpireGroup` walks a group's `*.in` files and takes those older than the cutoff. For each one it parses the header and probably adds the message id to the deletion list numbered `listNumber`. It then removes the records before the files and writes the group record back. `UpdateArticleDatabase` does this across all groups. Only at the very end does it loop over lists 0 to `list`, call `IndexSubtract` into index.dat and then `IndexRemoveFile` on each. The index is therefore cleaned only once the whole pass has run. A cut-off anywhere before that point leaves lists on disk that nobody subtracts. It can also leave a group whose files are partly deleted while its list still names them.

The fix I want is to record what is in flight, so the next start can finish exactly that. Before a group lists its first id, meaning when `leaving` is still empty and the first expired file turns up, I write an intent holding the group name, the cutoff and the current list number. A new header provides `WriteExpiryIntent`, `ReadExpiryIntent`, `ClearExpiryIntent`, `ExpiryIntentPath` and the `ExpiryIntent` struct. Groups with nothing to expire write nothing, so the common case costs no extra file I/O. Each later group that does list ids overwrites the intent with its own name and a list number at least as high. The intent therefore always names the group that might be half-done, plus the highest list that might exist. After the final subtraction, `UpdateArticleDatabase` clears it.

I could simply subtract any leftover deletion lists at startup. That cleans index.dat but leaves the interrupted group's list naming deleted files. I could also rescan every group at startup, but that costs far too much for a rare event. Rerunning `ExpireGroup` on the one named group, with the same cutoff, repeats the deletion it was doing. This works because the same files still count as expired. `FinishInterruptedExpiry` then subtracts lists 0 to `lastList`, clears the intent and logs that it finished. I move the subtraction loop into `SubtractDeletionLists` so both paths share it.

The rerun needs a `rebuild` flag. A cut-off may have deleted every expired file without rewriting the list. The rerun would then find nothing to remove and return -1 with the stale list untouched. With `rebuild` set, an empty `leaving` still triggers `RebuildAndWriteBack`. So does a missing directory, even when the record claims no articles. The default stays false, so the normal pass behaves as before.

Edge cases: if the intent file exists but cannot be read whole, it was torn while being written. Since it is written before any id is listed, nothing was listed under it, so I clear it and return false. `FindGroup(intent.group, record, false)` may not find the group. I still need to check what it leaves in `record`, but the rebuild should correct the count either way. Calling `IndexSubtract` on a list with no file is already guarded by `PathExists`. `FinishInterruptedExpiry` also needs a caller at startup, before the expiry thread runs, and I still have to wire that in elsewhere.

Tests should simulate a stop after ids are listed but before the files go, and another after the files go but before the list is rewritten. After `FinishInterruptedExpiry`, index.dat should lack those ids, no deletion list files should remain, the group record should match the directory, and the intent should be gone. It should return false when there is no intent and when the intent file is torn, and in the torn case the file should be removed. A normal, complete pass should leave no intent behind.